When a dictionary entry's readings grow past the record that holds them and later shrink back, over and over, the dictionary file keeps growing. Each round leaves blank records behind and appends fresh ones. Eventually a run of empty records sits in a chain, and a search stops inside it with a pointer error. Repeated edits of one headword should reuse the records they left empty, so that the file stops growing after the first round and lookups keep working. This should hold whether one editor stays open or each `dict edit` opens a new one.

Today DictionaryEditor::WriteEntryRecord first fills the records the entry already owns (EditRecords, counted by used_). Once those run out, it always appends a new record at the end of pending_. An entry that shrinks has its spare records blanked, but they stay in the chain. When the entry grows again, the writer never looks at them and appends more. Alternating long and short contents therefore lengthens the run of empty records every cycle. The failure this leads to is a search that stops in such a run with a pointer error.

My fix is to look at the record that follows the last one written. I read its next pointer from the int16 right after the text area. If that record is blank (first byte 0 or 255) and lies among the appended records, I write into it instead of appending. In that case I keep its own next pointer, so the chain stays intact. "Appended" means its number is greater than the value at offset 104 (I[53]) and below the record count. No search starts or stops past that point, and order does not matter there. I won't scan the whole file for free records. Reusing only the record directly chained from LastWritten keeps the chain shape unchanged, and it leaves original sorted records alone, where order matters to lookup. Guards matter: a record number below 1 or past the end, and a next pointer at or below I[53], both mean no reuse.

The same change brings related edits in other places. InsertClassCode will take the dictionary-form ending from the conjugation tables instead of a hand-written switch. Headwords the source format cannot hold will be refused with a reason. A stored headword of that kind can still be deleted.

The test grows and shrinks content 200 times: a 30-line reading set against two short lines. It runs for one headword and for two alternating headwords ("book", "box"), each with a single long-lived editor and with a fresh DictionaryFiles and DictionaryEditor per edit. The file size after the first round must equal the final size. Problems() must be empty after every round. Each headword must look up its short lines, an unrelated entry ("zebra") must still resolve, and no messages may reach the sink.